The certificate store is tied to the dialog layer: it takes the dialog runner directly to ask for PINs. It also has no way to watch the host's answer channel while a card's keypad waits on the person. Decouple the store's PIN prompting from the dialog runner, and let callers hand the store that channel so a keypad wait can notice when the host goes away.

Today OpenDefaultStore takes a kov::ExecutorDialogo pointer. It passes that pointer through DefaultSettings into Settings and on to each P11Identity. There askPin calls pedirSegredo and reads the dialog layer's RespostaSegredo states. So the certstore library depends on the dialogo headers, and nothing tells a token waiting on its keypad about the host's channel. I want the store to ask through its own interface, PinSource, whose SecretAnswer carries Typed and Cancelled states. The dialog runner then sits behind an adapter on the caller's side, PedidoPin. The channel goes in as a separate const kov::CanalVigiado pointer.

The pin source should be a shared_ptr and not a raw pointer. Callers now build the adapter on the spot with make_shared, so the store and every identity have to keep it alive. nullptr must still mean "never asks": askPin fails with "PIN entry unavailable", and a null watch means no channel is watched. Every call site needs updating, including the diagnostic environment, which passes dialogo.canal(). Tests should check three things: a null pin source refuses; a cancelled answer gives Recusado; and the watched channel only kills the child when the reader goes away.